Hash tables saved by earlier versions store their words in Windows-1252. Words are now counted as UTF-8, so an accented word loaded from an old table never matches the same word seen in new mail. Its earlier training is effectively lost. Old tables should keep working against words counted today.

In clsHashTable::LoadTable, each line is split at the comma, and the part after it goes straight into InsertRecord as raw bytes. That was fine while the whole system's text was Windows-1252. The rest of the program is now moving to UTF-8: speech, HTML conversion and dialogs all treat the system's text as UTF-8, with stray older bytes read as Windows-1252. A table trained earlier therefore holds "caf\xE9" where new counting produces "café" in UTF-8, and the two keys never meet.

I route the loaded word through platform::SystemText, which leaves valid UTF-8 alone and reads any other bytes as Windows-1252. That fixes old files, and new files written in UTF-8 load unchanged. I don't convert the whole file up front, because a file could mix both forms line by line. A test should pin down that a Windows-1252 word and its UTF-8 form load to the same key. The saving side probably needs a look too, so it writes UTF-8 consistently.